A fitted ordered-categorical GAM records nothing about its family's fitted parameters. The estimated cut points are returned only beside the fit in the wrapper. The fitted model should record its own finite cut points, the way the other families now record their fitted family, so that later steps can read them from the model alone.

Right now `fit_ordered_categorical_design` fills in the link kind, the vcov and the corrected vcov. It then returns an `OcatFit` that pairs the fit with the tail of `newton.rho`, which holds the `n_cats - 2` free threshold parameters. `out.family` is never set. Prediction or summary code that works from the fitted GAM alone therefore cannot learn the cut points. The generic outer fit now sets `out.family` through `fitted_family`, and the quantile path records tau, sigma and lambda. The ordered-categorical path should match them.

The stored values should be the actual cut points, not the raw rho tail. The raw values are a parameterisation, and consumers should not have to redo the transform. So I run the thresholds through `family::ocat_cut_points` and keep the segment from index 1 with length `n_cats - 1`. That takes the finite α₁ … α_{K−1} and leaves out the infinite ends. I am assuming the function puts exactly one infinite bound at each end, and I should check that. `OcatFit` still carries the raw thresholds, now moved, so existing callers are unaffected. A test should check that the fitted family holds `n_cats - 1` finite values that match `ocat_cut_points` and increase.